The desired-state apply (read a state or a saved plan, plan it against the file under one lock, check, carry and commit) lives entirely in the command-line tool and reports every refusal by throwing the tool's error type. Nothing outside the tool can apply a state, and the fuzz target has to catch tool exceptions instead of inspecting a reason. I want applying a desired state to be a library operation that reports a Status naming why it refused. The tool's apply command should behave exactly as before: same messages, same dry-run and plan-file behaviour, same JSON report.

Today Apply reads the JSON, calls ResolvePasswordReferences and ParseDesiredState, which throws on a bad state, and then, inside one ConfigSession opened through ctx.Open, runs ReadTables, Plan::Make and, for a saved plan, RequireUnchanged. When writing and the plan is not empty it calls CheckTexts, Carry and Commit. Each step fails by throwing: FileError, ctx.Require, Refuse. Because of that the whole sequence only works inside the tool.

The library side gives me state::ReadDesiredState, which resolves references and parses into a DesiredState returning a Status, and state::ApplyState, which runs the lock, plan, check, carry and commit sequence. It fills an ApplyOutcome with the step it stopped at (failed_at), whether it wrote, the changes, and the fingerprint. The tool keeps what belongs to it. The open callback keeps WarnBeforeChange before a non-read open and then opens the session on Store{ctx.env, ctx.path}. The check callback, run under the lock, does the saved-plan comparison through PlanStillHolds with FingerprintOf and state::PlanChanges. Only when carrying does it require that the texts decode. I considered passing the whole Context into the library, but that drags the tool's error model in. Callbacks that return Status keep the library free of it.

To keep the messages the same, I map the stop point back to the old errors. kOpen goes to ctx.OpenFailed. kRead gives the "cannot read <path>" FileError. kCommit gives "cannot write <path>". kPlan and kCarry go through ctx.Require as before. Anything else falls to a plain Fail with the Status message. CheckTexts threw, so I split out Context::TextsDecode, which returns Refused with the same wording, and keep CheckTexts as a thrower on top of it. Context::Open also used to refuse an empty path. The callback bypasses Open, so I factor that out as RequirePath and call it right after reading the state and before ApplyState. That is where Open used to run, after parsing.

Edge cases. When planning, the state must be copied and not moved, because saved.state is written back into the plan file. ctx.changed has to be set from outcome.wrote before failure handling, so a later throw does not lose the fact that the file changed. "Nothing to change, no commit" has to hold inside ApplyState, so the file keeps its bytes and mtime. I need to confirm that the library skips the commit for an empty plan. Dry-run is now simply !writing, and the fingerprint is asked for only when planning. The JSON report moves to state::ApplyReport. I still need to check that it emits the same changed, dryRun and changes keys, with changed true only when writing and changes are non-empty.

Other pieces move along with this. The plan code becomes src/state/desired_json with state-namespaced functions that return Status. The password width constants move to the library and are re-exported into the tool. The fuzz target switches to ParseStrictJson and the Status-returning ParseDesiredState, and it aborts if a refusal is not Refused or has an empty message.

Tests should pin down the following. Apply of an unchanged state leaves the file untouched. A stale saved plan is refused under the lock. A file with undecodable texts is refused only when something would be carried. A missing path gives the same missing-file error as before. Read, open and commit failures each keep their old messages. The --json report is unchanged for write, dry-run and plan-out runs.